When a poster is split across several sheets, the sheets are currently cut edge to edge. Each sheet carries exactly its own printable area of the poster, so nothing is left to glue the sheets together. Assembling a large poster therefore means taping butt joints, and any trim error leaves a gap. Users want to set a glue overlap in millimetres, so that neighbouring sheets repeat a strip of the poster. The sheet count, the preview and the printed sheets should all account for it. An overlap too large to make progress should be refused with a clear message.

Today SheetGridFor counts columns and rows as a plain ceiling of poster dots over the printable width and height. SheetPartOf places each sheet at (column − 1) times the printable width, and the same for rows. So sheets tile the poster with no shared area. To add an overlap, I want neighbouring sheets to repeat a strip of the poster. That strip sits on the right edge of every sheet except the last column's, and on the bottom edge of every sheet except the last row's. Sheets then advance by a step, which is the printable size less the overlap. The first sheet still covers a whole printable side. Each further sheet adds one step, so the count becomes 1 plus the ceiling of (length − printable) over step.

The user thinks in millimetres, but the grid works in printer dots, and dpiX and dpiY can differ. So I'll convert separately for each axis and keep a dots-based entry point for callers and tests. The existing SheetGridFor gains a millimetre parameter that defaults to 0. That default leaves existing callers' behaviour unchanged. A negative overlap clamps to 0. An overlap at or above the printable side would give a step of zero or less, and the count would never advance. In that case I'll fall back to edge-to-edge cutting and flag the grid as refused. Callers can then show a localized message in French or English that gives the overlap and the smaller printable side in mm. The printing path should raise that message both when the job is prepared and after a page change forces a regrid. The console run should raise it as a usage error and report the overlap in its info output.

The preview and the printed sheets should show where the next sheet's glue strip starts. For that I'll add glue positions to PreviewSheet, with -1 where there is none, and draw a lighter dotted line in a shared grey. The cutting outline stays at the part edge. SheetPartOf has to use the step and fall back to the printable size when the step is zero. It still clips the last sheet to the poster.

Tests should pin down several things. The counts with and without overlap for a poster just over one and two printable sides. The part origins stepping by the step. A zero overlap giving the old results. An overlap equal to the printable side being refused with no overlap applied. The millimetre-to-dots rounding.